The gateway link tests build their Unix-domain sockets by hand. The stale-socket test, the silent-listener test and the test where another user sends a request each repeat the same socket, address and strncpy setup. The other-user test also sends the quit request, shuts down the write side and reads the answer itself. None of these sockets are opened close-on-exec. I want these tests to use the shared test helpers for binding, connecting and exchanging requests, so each test states only what it is checking. The three tests should check exactly what they check today.

Three tests each open a raw AF_UNIX stream socket and fill a sockaddr_un with strncpy from runtime.SocketPath(). StaleSocketFileIsReplaced binds it, closes it at once to leave a dead socket file, and expects GatewayPid to give -1. GatewayThatDoesNotAnswerGivesMinusTwoAfterTimeOutPlusTwoSeconds binds it and listens with a backlog of 4 but never accepts, then expects Ping to fail. RequestOfAnotherUserIsRefused forks a child that drops to nobody, connects, and sends the quit bytes with MSG_NOSIGNAL. It shuts down writing and waits for a four-byte answer. The child exits 2 when it cannot connect, 1 when it gets an answer and 0 when it is refused silently.

None of this logic is specific to these tests, and the helper file already has RawExchange and a connect routine. So I am adding BindUnix(path, listen) next to ConnectUnix and making both public in the helper header. They share one address builder, and both open the socket with SOCK_CLOEXEC. Gateways are spawned as children during these tests, so a listener that leaks into a child through exec is worth avoiding. BindUnix closes the fd on any failure and returns -1, so each test asserts a non-negative fd instead of asserting on bind and listen separately. The old code never checked socket() itself, so a failed socket call only showed up indirectly. The listening variant keeps the backlog of 4, which the silent-listener test relies on so that connects succeed but go unanswered.

In the other-user child, RawExchange already sends a request and returns an optional answer, empty when the gateway closes without replying. Turning that into exit code 1 or 0 keeps the old meaning. For the "no connection" branch I plan to ask GatewayPid whether the socket is reachable. That keeps the child from touching raw sockets at all. I still need to confirm what GatewayPid returns for a caller the gateway refuses. If it goes negative merely because its own request is refused, the child would report 2 instead of 0. In that case the exported ConnectUnix, closed straight after, is the plainer reachability check. The child is also running as nobody, so whatever I call there must work without the test user's rights.

Once these tests stop building sockets themselves, sys/socket.h and sys/un.h are no longer needed here. The mail tests repeat the same pattern for loopback TCP listeners, so a matching LoopbackListener helper that reports its port fits alongside. FreeLoopbackPort can then reuse it.

Nothing new needs testing, because the existing tests are the check. The stale socket must still give -1 and then be replaced by a starting gateway. The silent listener must still produce GATEWAY_EXCHANGE_FAILED within the time bound the test already asserts. The other user's request must still end with the child exiting 0: connected, but refused without an answer.